The pages of the main window each call a separate page-host method to switch to another page: ShowSRPWlPage, ShowBfndPage, ShowAwKatPage and so on, each with its own argument list. The host interface keeps growing with every page. Opening the browser from a page so that its "<" leads back relies on a wrapper that sets a member around ShowWebPage. Pages should instead reach any other page by its page id alone, with whatever the target page needs handed along in one place, and the switch should still go through the page table's row and its checks.

Today the main window class overrides a long list of virtuals from IPageHost: ShowHomePage, ShowSetupPage, ShowWkPage, ShowWebPage, ShowSRPWlPage, ShowSRPBbPage, ShowSpotRBbPage, and the rest, plus ShowPage(int). Pages like the home page and the basket call these directly with page-specific flags. The browser's way back is threaded through ShowWebPageFrom on the interface, which stores m_nWebReturnPage, calls ShowWebPage, and clears the field again. That is a side channel, and every new page widens the interface.

The interface side now carries the page ids and a request struct, CPageRequest, covering activate, arg, silent, noFocus, webMode and returnPage. It has one pure virtual, ShowPage(pageId, request), and a non-virtual ShowPage(pageId) that passes a default request. So in this class I drop the overrides. The individual Show operations stay as plain public members, because ShowPage still reaches them through the page table's rows. The comments on the class and at the top of the file say that other pages reach them through ShowPage and the row. I add ShowPage(int, const CPageRequest&) as the override. I also pull in the base's one-argument overload with a using-declaration, because otherwise my declaration hides it and callers holding the window directly lose ShowPage(id).

The return page has to come through the request now, not through the interface's wrapper. So ShowWebPage gains a returnPage parameter defaulting to 0, meaning no way back, and OpenBrowser takes it too and passes it on to the browser page. I could have kept setting the host's field from here. An explicit parameter keeps the value scoped to the call, though, and matches what the request carries. WebReturnPage still exists on the interface. Whether the browser page reads it or gets the value handed over needs a look in the implementation. Either way it must be 0 again outside the opening.

Edge cases come from the request defaults. The package editing pages and the findings page come back as they were left unless activate is set; the other pages activate themselves anyway. Home's news button now asks for kPageWebBrowser with a default request, where webMode is -1, and a webMode below 0 means the news under their own caption. The dispatch must map that exactly the way ShowNewsPage(true) did. The old call ShowSRPWlPage(0) from the basket becomes a default request, with activate false and arg 0. Whether that matches the old arg-0 behaviour needs checking against the row.

Callers in the home page, basket and elsewhere switch to ShowPage with ids and a default request, CPageRequest::Activated or Document. Any remaining ShowWebPageFrom users must move to Document(mode, returnPage). A test should pin down that each id with a given request reaches the same Show operation with the same arguments as before, including the session check. It should also check that a browser opened with Document lands back on returnPage via "<", and that one opened without a return page has no way back.